Every point where the walk saves the instance, parking or settling a fork, moving past a delay, recording a retry or finishing a task, copies the snapshot by hand beforehand and passes that copy along so the save happens where the walk left the instance. The task step even undoes a failed save on its own. One consistent way to save and roll back is wanted, so these paths cannot drift apart.

Today `park_at_fork` copies `snapshot` into `before`, marks each finished branch completed, sets the position to `AtFork` with `wake_at`, and calls `save_where_left(store, snapshot, before)`. A failed save is returned as is, and a good one ends in `WorkflowError::Waiting`. `settle_fork_outcome` does the same after `check_guards`, moving to `AtJoin` only when `fork.join` is set. Every other save site repeats this pairing. `execute_task_step` also keeps its own `standing(snapshot)` and restores `snapshot = before` itself unless the error is taken-elsewhere. So the rule "the copy goes back to what the store holds" lives in more than one place.

I am putting that pairing into a `WalkCopy`. It is built from the snapshot before any change and later saved with `copy.save(store)`, or with `save_and_check` where guards apply. Then the before-state, the live snapshot and the rollback policy stay together. In both fork functions the copy has to be built before `mark_task_completed` and `update_position`, or it would record the wrong "where left". The header include moves from the checkpoint header to the walk-copy one, and this file probably needs the same swap, which still needs a look. Callers that tested `is_taken_elsewhere` now test `is_overtaken`. Tests should pin down several things. After a good park, the stored position is `AtFork` with the completed branches and the result is `Waiting{wake_at}`. A failed save leaves the in-memory snapshot matching the store. An overtaken error still comes back to the caller.